Small text in the game window comes out garbled. In the level counter, "of 10" reads roughly "σf 10": the "o" loses some pixel rows and columns and doubles others, so it is no longer round. Small glyphs should be drawn whole, matching the font's own glyph, so that short words like the counter's "of" stay readable. A platform font test should pin this down so the distortion does not come back.

Font text is currently drawn as textured triangles through the software renderer. At small sizes the sampling misses some texel rows and columns and repeats others, so an "o" comes out lopsided. A width-only check such as MeasureFontText cannot catch this. The fix belongs in how the platform layer puts font glyphs on the picture: each glyph texel should land on exactly one pixel instead of being resampled across triangles. I still need to look at the platform text path to find where that happens.

For the test I want a property that holds for any sensible rendering of "o" and fails under dropped or doubled rows. I draw "o" with MessageFont through DrawFontText at 10,10 in white. Then I find the ink box with FindInk over 0..60 and compare each pixel's low byte from PicturePixel with its mirror across the box horizontally and vertically. An "o" is close to symmetric on both axes. Anti-aliasing and hinting are never exact, so I allow the summed absolute difference to reach just under 30% of the total ink level before failing. Skipped or duplicated rows make one half visibly heavier than the other. I assert that the ink count is positive first, so an empty drawing cannot pass trivially. The test needs std::abs, so I include <cstdlib>.